The identity the Linux platform gives an sg device only works when the node is named /dev/sgN. Any other name for the same node, such as a symlink or a node made elsewhere, gets a different identity. Then anything that compares or locks devices by identity treats one device as two. Every name of a node should map to the same identity, and looking it up for /dev/sgN should stay cheap, because it runs before every write a procedure makes.

Today `LinuxPlatform::deviceIdentity` only handles paths that start with "/dev/sg". For those it realpaths the class entry's "device" link under sysfs. Every other path is returned unchanged. So a symlink to /dev/sg2, or a node created elsewhere, never matches /dev/sg2's identity. A prefix check also lets something like "/dev/sg2/../sg2" through. I want the identity to be the text of the class link itself, from a single readlink. For the exact kernel name, /dev/sg followed by digits only, I read /class/scsi_generic/sgN. For any other path I stat it and read sysfs's /dev/char/major:minor link, which points to the same place.

Edge cases: a path that is gone gives an empty result. A path that exists but is not a character device comes back unchanged. A readlink that fails or fills the buffer gives empty. The header comment has to describe this. The test should check that /dev/sg2, another node and a symlink all give one identity, that a reassigned node gives a different one, and that "/dev/sg2/../sg2" gives empty.